Changing the archive password can report failure even though the new password has already taken effect. After a successful re-key, if the following step of moving the log's pages into the file fails, the caller is told the change failed. Callers could then keep trusting the old password, which no longer opens the archive. A password change should be reported as failed only while the old password is still in force.

Right now `Database::rekey` calls `sqlite3_rekey` and, if that returns anything other than SQLITE_OK, calls `fail`. That is correct, because the file still has its old key at that point. If the rekey succeeds, it then calls `checkpoint()` so the re-keyed pages get into the file right away rather than at close. If `checkpoint` throws a `DatabaseError`, the exception leaves `rekey`, and the caller decides the password didn't change. By then the engine has already committed the new key. The caller would probably go on treating the old password as current, so the archive could end up locked under a key nobody has recorded.

My fix is to keep the rekey failure path as it is and wrap the checkpoint in a try/catch that swallows only `DatabaseError`. The pages stay in the log, the engine reads the log as part of the file, and they reach the file at close anyway. I'm not going to undo the rekey on a checkpoint failure. That rollback could fail too, and it would leave the key in an even less certain state. I'll add a comment on `rekey` stating the rule: it throws only while the old key still holds. Callers that change the password probably need a look to confirm they persist the new key whenever `rekey` returns normally. For tests, a forced checkpoint failure after a successful rekey should return normally and leave the database openable with the new password. A failed `sqlite3_rekey` should still throw.